The file layer reports failures three different ways. Opening a file returns a bool and leaves the errno in a member. Reading throws an exception. Writing to the temp file and committing contents return a raw int errno. Because of this, the marked-file editor and the replace buffer each need their own plumbing to report why an operation failed. I want every one of these operations to return a `std::error_code` that carries the reason. Reads in the editor should still abort the file the way they do today, and the messages users see should not change.

Today `MarkedFileEditor::Open` passes on the bool from `InputFile::open`, which stores the real errno in `m_error`. The editor's file reads all go through `InputFile::readAt`, which returns a byte count and throws `CFileException` when `pread` fails. Temp-file creation, `append`, `close`, `CommitContents` and `InstallTemporaryFile` all hand back an int where zero means success. `Finish` mixes these, assigning a bare `EIO` when the copy falls short or the temp size disagrees with `m_file.size() + m_delta`. This only works because every path happens to use errno integers, and the reason for an open failure never travels with the return value.

My plan is to make `InputFile::open` return a `std::error_code`, empty on success, and to give `readAt` the same return type with the byte count in an out parameter. `OutputFile` and the commit and install helpers move to `std::error_code` too. The editor then follows. `Open` returns the code directly, and `Begin`'s temp-create branch binds a `std::error_code` and passes it to `SystemErrorText`, so `SystemErrorText` has to accept an error code; I still need to check that it does. In `Finish`, the synthesized failures become `ErrnoCode(EIO)`, and the `!= 0` tests on `append` and `CommitContents` become plain boolean tests.

Reads are the tricky part. I could thread a returned error through `Begin`, `copySourceTo`, `ReplaceAt` and the hard-link branch of `Finish`. But those functions signal failure as false, 0 or an optional message, and a read error used to unwind as an exception that callers probably already catch. Changing that would change behaviour in code I am not touching. So I plan a small `ReadOrThrow` helper in the engine's match layer. It calls the new `readAt`, throws `CFileException` with `SystemErrorText` when `readAt` returns an error, and otherwise returns the count. The editor and `ReplaceBuffer` both use it, so their read semantics stay exactly as they are. This also lets the platform layer stop depending on the exceptions header.

The short-read cases need care. When `pread` returns zero, the old code ended the loop with fewer bytes than asked for and no error. The new `readAt` keeps that: it returns an empty code with `got` below `n`. So `copySourceTo` still fails on `got < want`, and `ReplaceAt` still returns 0 when the old text comes back short. The failure order in `Finish` stays the same: copy, then `m_temp.close()`, then the size check, then install. Only the type of the error changes.

Open has a trap. Its meaning flips: success used to be `true` and is now an empty code that tests false. Every caller of `MarkedFileEditor::Open` and `ReplaceBuffer::Open` that writes `if (!x.Open(...))` has to be inverted. If one is missed, every success is treated as a failure and every failure as a success. I will search for all call sites and anything else that reads `m_error` or the old accessor, and check how each uses the code, probably in a message through `SystemErrorText`.

Tests should pin down several things. Opening a read-only regular file for replace returns `EACCES`, and opening a directory returns `EISDIR`. A successful open returns an empty code. A file that shrinks during a split replace makes `Finish` fail with the same save-failure message as before. A genuine `pread` failure during an editor read still surfaces as `CFileException` rather than being silently treated as a short read.